The death-test file for the fatal-error reporting code does not follow the project's formatting conventions. Its includes are not ordered the usual way, with the header under test coming first, and several statements run past the line-length limit. This includes the fprintf in the alert echo helper, the setFatalReportHooks calls and a long expected-output regex. Bring the file into line with the standard formatter output so automated format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the file includes Alert.h before FatalError.h. The formatter's include grouping expects the header matching the test subject first. Here that is gp/src/common/FatalError.h, followed by a blank line, then the other project headers such as Alert.h. So I will reorder them that way, leaving cstdio and gtest in their own group as they are. Putting Alert.h before FatalError.h could in principle hide a missing include inside FatalError.h. That ordering also means the first header has to compile on its own, and I expect it does.

The other problems are overlong lines. They are the fprintf that prints the ALERT line in echoAlerts, the one-line setFatalReportHooks call with its two lambdas, and the EXPECT_EXIT matcher arguments where the regex string sits on the same line as testing::ExitedWithCode(1). The fix is only wrapping. Arguments continue aligned under the opening parenthesis, and the regex goes on its own line. I will not split the regex into concatenated string literals. That would work, but it makes escaped sequences like \\\\n harder to read and strays from plain formatter output. In the nested-report test, the multi-line lambda followed by nullptr is currently laid out in a style the formatter does not produce. It gets re-broken so the lambda and nullptr each start on their own line inside the call.

Nothing semantic should change. The format string, hook order, file/line arguments and every expected regex must stay byte-for-byte the same, because the death tests match stderr exactly, including the ^…$ anchors in the nested case. No new tests are needed. The existing death tests must still pass with identical expectations, and the format check should report this file as clean.